The X11 helper sources are formatted differently from the rest of the codebase and from one another. In some places the `=` of a wrapped assignment sits at the end of the line, and in others at the start of the continuation. Some brace initialisers have a space before the brace and some do not. Continuation arguments are aligned to the opening parenthesis in some calls and given a plain indent in others. The wanted outcome is one consistent house style across these files, with no change in behaviour. Consistent formatting keeps diffs small and makes review and an automated format check workable.

Today this file interns atoms, sends a `_NET_WM_STATE`-style client message from `keepAbove`, and queries pointer buttons in `pointerButtonDown`. The logic is correct, but the layout does not match the style used elsewhere. Wrapped assignments break after `=` (`reply =` followed by the call on the next line). `event{}` has no space before the brace. The extra arguments to `xcb_send_event` are aligned under its opening parenthesis. The boolean `down` is split after `reply`, so the `&&` starts the continuation line.

The target style is evident from the neighbouring files that are being reformatted alongside this one. It breaks before a binary operator or `=` and puts the operator at the head of the continuation line. It writes `Type name {}` with a space before the brace. It indents continuation arguments by a fixed step instead of aligning them to the parenthesis. It also puts short function bodies on their own lines, wraps templates onto one line, and labels namespace closers. For this file that means four things: moving `=` to the continuation line for `reply` in `intern` and `pointerButtonDown`, making `down` break after `=` so the whole expression fits on one continuation line, spacing `event {}`, and re-indenting the `xcb_send_event` arguments.

I am choosing not to reorganise the expressions, for example by hoisting the cookie from `xcb_intern_atom` into a local. That would be a semantic-adjacent edit mixed into what should be a pure whitespace change, and it would make the change harder to verify. The thing to check is that token sequences are identical: casts, `uint16_t(strlen(name))`, the mask set `XCB_BUTTON_MASK_1 | _2 | _3`, and the event mask arguments all stay the same. No new test is needed beyond the existing build. A formatter check run in verify mode should report this file clean afterwards, and a compile should confirm nothing else moved. Other files in the project probably need the same pass, which the sibling changes suggest is happening.